Storing each punch slows down as the punch archive grows, and busy days make it slower still. Finding the day's largest ID for a terminal and checking whether an identical punch already exists should take the same time whatever the archive's size. Databases made by earlier versions should get the same benefit when they are opened.

Today the schema setup creates one index on timbrature over "Terminale" and "Data". That narrows a lookup to one terminal's day, but then every row of that day is scanned. It happens twice for every punch: once to find the largest ID, and once to look for an identical punch by time and badge. The export's ordering by ID also has to sort the day's rows. I plan to replace that index with two: ("Terminale", "Data", "ID") serves the maximum and the ordered export, and ("Terminale", "Data", "Ora", "Badge") serves the duplicate check. Both are prefix-compatible with the old index, so it can be dropped without losing anything. Dropping it also avoids maintaining three indexes on every insert. Since this code runs on every open with IF NOT EXISTS / IF EXISTS, an older database gets upgraded in place. Separately, preparing each statement cost about as much as running it, so the data module will keep one prepared query per statement and bind by position.

A test should check that the indexes exist on both engines, the SQLite catalogue and pg_indexes. It should then drop them, recreate the old index, reopen, and expect the new indexes to be present and the old one gone.